When some radios never complete a handshake, requests to radios that do answer get stuck behind them. This happens when a radio is out of range behind a router and never answers the TCP SYN, or when it accepts the connection but never answers the TLS hello. Once enough of these are in flight, the shared transport loop runs out of room for handshakes, and healthy radios wait until the hung ones time out. Healthy radios should keep being served. A request that waits for room longer than its own timeout should fail with a clear "timed out waiting for a connection slot" message.

The shared transport loop runs every request on one multi handle and limits how many handshakes may be in progress at once. That limit is reasonable while handshakes finish quickly. A radio that never answers a SYN, or that accepts the socket and then sits on the TLS ClientHello, keeps its slot for as long as its request's timeout allows. Fire more of these than the loop's handshake limit, and every later request is queued behind them regardless of destination. A fleet with a handful of unreachable radios then looks broken everywhere.

I want to keep a global cap rather than drop it. Unlimited parallel handshakes is exactly what the cap exists to prevent. Per-host slots are also not enough on their own, because many distinct hung hosts would still fill the pool. What needs to change is how long a silent handshake may hold a slot. It has to give the slot back in bounded time, well before the overall request timeout, so queued requests move forward. Time a request spends waiting for a slot should count against its own timeout. When that budget runs out in the queue, the error should say so explicitly: OPERATION_TIMEDOUT with "waiting for a connection slot" in the message, so nobody mistakes it for the radio itself timing out. I still need to check how the loop currently tracks slots and timeouts before settling on the exact mechanism.

The test needs two things from the transport layer. It needs a way to fire a POST without waiting on it, so it can flood the loop from one thread. It also needs per-request options with a millisecond timeout. If these are not already public in Velkor/HttpTransport.h, they have to be exposed there. On the test side I need a silent-radio helper that can stand in for both failure modes: no answer to SYN, and a TLS tarpit. The mode should be a Silence enum declared with Q_DECLARE_METATYPE, so a data-driven test can run both rows.

The test should pin down several behaviours:
- Eight hung endpoints receive 64 detached posts, comfortably more than the handshake limit.
- A post to the healthy radio with a 100 ms timeout then fails with OPERATION_TIMEDOUT and exactly the message "Operation timed out after 100 milliseconds waiting for a connection slot". This proves the queueing is real and that the queue wait honours the caller's timeout.
- Twenty-four threads then each send three requests through a normal client to the healthy radio. All of them must succeed, and the radio must have answered exactly 3 × 24 times, so nothing is dropped or duplicated along the way.

Running at the same time, a client pointed at a hung radio must still fail. Its error must start with "Failed to send request: OPERATION_TIMEDOUT ". Freeing slots early must not turn hung requests into silent successes or into some other error code.

I also have to watch a few edge cases. A hung handshake that hands back its slot must not be counted twice when its request later times out. Each worker loop stops after its first failure, so one bad result shows up cleanly rather than cascading. Both silence modes need to behave identically from the caller's side, even though one stalls at TCP and the other at TLS.